The batch import dialog always writes new pictures as palette-index records. Each imported image is reduced to the library's palette. That loses colour and gives larger data files than needed. The single-picture add dialog and the new-library dialog are getting the same choice, so the batch import should offer it too. The user wants an option, off by default, to store the imported pictures as compressed records that keep their 16-bit colour. The option should not be available when only placements are being imported, since that mode writes no image records.

Today TFormadd builds an addpic::Request in request(). It fills the range, the start and end entries, and the placement rule (from files, or the fixed placement parsed from editxy). Nothing in it tells the import layer how to encode records. The library-side pictureRecord now takes a compress argument and checks the size with recordencoder::fitsCompressed16 when it is set. Request probably needs a compress field that the import code passes down to it. That needs a look in the request struct and its callers. The dialog only has to supply the user's choice.

I'll add a checkbox with the same label and tooltip as in TFormaddone and TFormnew, so the three dialogs read alike. It goes in the controls column after the placement group, just above the run and close buttons. request() copies its checked state into r.compress. The box starts unchecked, which keeps the current palette-index behaviour for anyone who doesn't touch it.

One edge case: the Rabtnxy mode imports placements only and writes no records, so the option means nothing there. RabtnPicClick already reacts to the mode radios, so I'll disable the checkbox there whenever Rabtnxy is checked. I should check that this slot runs for every mode change and at startup, or the box could be enabled in the wrong state. The checkbox lives in m_controls, so the busy toggling probably covers it. That needs confirming against busyControls. I'll also rewrap the showResult call in suiButton2Click, which is formatting only.

A test should pin down two things. With the box checked, an imported picture becomes a compressed record; unchecked, the output matches today's. The box must also be disabled exactly when Rabtnxy is selected.